The reference rate dialog only reads the central bank's published daily and history files, so days older than the history cannot be looked up. The dialog should also ask the data service for a currency's series for such days. It should clearly report an answer that carries a different series than the one asked for.

Right now the only way to build a CReferenceRates that holds days is FromXml. It parses the published envelope and checks dates, rates, and days that appear twice. A series from the data service comes in another shape, and a separate reader will parse it. That reader needs a way to hand its days to the same rates object the dialog already uses, and m_days is private. So I am adding a static factory beside FromXml, in the same pattern, rather than a public constructor. It takes days that were already read and only sorts them with NewerFirst, so that Newest() stays the front day. It relies on the caller for no date twice and for codes sorted within each day, and the header comment says so. An empty list gives an Empty() object. Callers must check Empty() before calling Newest().

The series reader also needs its own failure: a document that is well formed but holds another currency or kind of series. That gets a new RatesProblem value, and the dialog's FailureMessage must map it to its own message string. The web page and DTD checks move into a shared document reader so that both readers refuse the same things. CRatesFetch then takes a reader, with FromXml as the default. Tests should pin down that FromXml still reports WebPage, DocumentType and NotXml as before. They should check that the factory orders days newest first. They should also check that a mismatched series yields the new problem with empty rates.